Whole columns, whole rows and the whole sheet can now carry their own formatting, but several sheet operations still ignore it. Clearing cells "with formatting" inside a formatted column or row leaves them showing that column's or row's style instead of the default. Inserting or deleting rows or columns leaves those styles on the old row and column numbers instead of moving them with the data. Undoing a layout change does not bring them back. Clearing, shifting and undo should treat column, row and sheet formatting the same way they already treat widths, heights and hidden flags.

A sheet now holds per-column and per-row style vectors and a sheet style. A cell with no record shows its row's style, then its column's, then the sheet's, then the default. The layout snapshot in this file copies and swaps column widths, row heights, hidden flags and merges, but not these three new fields. So an undo or redo of a layout step would leave the span styles as they are. I add them to the constructor and to Swap. Because restoring them changes how cells look, the notification also needs chFormat alongside chLayout and chStructure.

ClearCells with formatting currently calls EraseRect, which drops the records. That was correct when a missing record meant the default style. Under a span style, a missing record means the span's style, so the cleared cells would keep the column or row look. When HasSpanStyles is true I take the other branch, the one that probably releases each record's payload and keeps its style. Then I restyle the rectangle to the default style, Styles[0], through ModifyStyles. That leaves explicit records saying "default", and Compact should keep them, since it only removes records whose style matches the base. When no span style exists, I keep EraseRect, because it is cheaper and leaves no stray records. The cell record and the restyle should form one user step, so I wrap them in an UpdateBatch under a single description. I drop the trailing AfterEdit call. I still need to check that closing the batch, or ModifyStyles itself, does that work in both branches, including the plain path where no restyle runs.

In ChangeCells, inserting or deleting rows shifts RowHeights and RowHidden, and columns shift ColumnWidths and ColumnHidden. The style vectors follow the same "empty or full length" rule, so ShiftVector should handle them the same way. Without this, a formatted row stays put while its data moves.

Tests should format a column, fill and clear a block inside it with formatting, and check that the cells report the default style. Undo should then bring back both the values and the column look. A clear without span styles should still leave no records. Inserting a row above a styled row should move its style down by the inserted count, and deleting should pull it up. Undoing a layout change should restore the column, row and sheet styles.